The calculator popup exposes retranslate() as a public slot, so callers and tests can trigger a key relabel directly, and it has to guard itself against keys that are not made yet. Only a real language change should relabel the keys, and it should do so only once they exist. Calling the popup's other slots before it first opens must still work.

Today CalculatorWidget makes its display and keys lazily. Every slot but retranslate() and clearMemory(), setVisible and display() call buildKeys(), which returns early when mDisplay is already set. In the constructor, retranslateOnLanguageChange wires a public retranslate(), and that function returns early while mDisplay is null. So the "already built?" check is copied into two places, and retranslate() sits in the public slots section where anyone can call it. That is why the test calls it directly.

I want to hand the lazy build and the language-change relabel to a ToolsViewWidgets::WidgetInside member. It is built with the widget and two member functions, and its build() forwards to PageInside::build. Its retranslateWhenBuilt helper runs the relabel only when PageInside::isBuilt says so. I can then drop the mDisplay guards from buildKeys() and retranslate(), move retranslate() to private, and call mInside.build() wherever buildKeys() is called now. That includes display(), so the const_cast goes away. The member goes after mShowDone. Whether it is declared before the pointers it fills needs a look. The test should send a QEvent::LanguageChange to a calculator that has never opened and check that it still has no child widgets.